The bench cluster source holds general helpers for running SQL directly over libpq and for appending a parameter to a connection URL. These are not about running a cluster. Both benchmarks use them, so other test code has to reach into the bench namespace to get them. They should move to shared test support so the cluster code no longer depends on libpq.

Today the cluster source defines PgRun and WithParameter next to BenchCluster, in the bench namespace, and includes libpq-fe.h only for them. PgRun opens a connection, mutes notices, and runs the given SQL with one PQexec call. It returns the error text, or an empty string when the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. WithParameter adds "?" or "&" depending on whether the URL already has a query. Keeping them here ties unrelated helpers to the cluster lifecycle and makes every user include the bench header. I also considered leaving thin forwarding wrappers, but both callers are benchmarks I am editing anyway, so a clean move is simpler.

The two functions and their declarations in the header go away, and so does the libpq include. Callers switch to the shared test header, where the runner is named RunSql. The behaviour has to stay the same: empty string on success, libpq's message on failure, including a failed connect, and notices suppressed. I still need to check that the libpq link dependency moves with the helpers, and that nothing else includes the bench header for these functions. A quick check would be that both benchmarks still create and drop their schemas.